Cards from non-EU countries that use a national signing scheme are reported wrongly. They carry 64-byte signatures of entry type 81h and an X.509 certificate in EF C209, and they have no European card or member-state certificates. Today the dump reports them as "Validation: unsigned (no certificates)", which is false, because the data is signed. The output should say plainly that the card has national signatures that are not checked, both in text and in JSON. The card must not count as fully valid.

While in this area, second-generation lines should also show when a certificate was not valid at signing time, even when the line itself is valid.

In SummaryOf, a card with no first-generation card or member-state certificate and no signed second-generation EFs ends up in the branch that sets unsignedReason to "no certificates". PutHeadline then prints "unsigned (no certificates)" under Signatures. PutSummary prints the same reason under Validation in text, and in JSON it gives an empty array plus an "Unsigned" key. For a national card this is misleading. The card object can now report this case through NationalSignatures(), so the summary can name it.

I'd rather not reuse unsignedReason with a different string. PutHeadline and PutSummary wrap that field in "unsigned (...)", and JSON consumers read "Unsigned" as "no signatures". The case needs its own field. I'll add an unchecked string to Summary that holds the full phrase "national signatures, not checked (no European chain)". In SummaryOf, the national check comes first, ahead of the "no certificates" branch, and only when neither chain is present. A card that also carries European certificates still goes through normal validation.

Every consumer of the summary has to handle the new field. In PutHeadline it takes priority over the unsigned and invalid messages. In text, PutSummary prints it as the Validation value and returns. In JSON it leaves the Validation array empty and emits an "Unchecked" key beside the optional "Unsigned" key. AllValid() has to require unchecked to be empty too. Otherwise a national card would count as fully valid and give the wrong exit code, since nothing was verified. The header comment on PutSummary's JSON shape needs a sentence about "Unchecked".

The second part is a note on lines. BlockValidation gets a note field for a certificate that was not valid when the data was signed. Valid lines show it too: in text as a parenthesised suffix after the certificate word and any failure reason, and in JSON as a "Note" key. The card and VU gen-2 paths build their lines with the same copy-pasted code: certificate from RootName(root), and reason from failed plus an optional ": reason". Adding a note to each copy would spread the duplication further, so I'll move that logic into one Gen2Line helper here. CardG2Validations and Vu2Validations can call it, and it also copies verification.note. Gen2Verification probably carries that note already; I need to confirm that field exists. The first-generation CardValidations can fill its note from the EF's ValidityNote().

Edge cases: the reason suffix is only added when the line is invalid, but the note is copied either way. A national card that still carries some gen-2 signed EFs counts as secondSigned and is validated normally. That seems right, though it is worth a thought. An empty note must add nothing to the output.

The test should build a national card by taking the fixture card and dropping the C100 and C108 certificate EFs. Each type-01h signature entry is replaced with a 64-byte type-81h entry, and a dummy X.509 blob goes into C209. The text output must contain the exact "Validation: national signatures, not checked (no European chain)" line and no "unsigned" anywhere. In JSON, the "Unchecked" value must equal the same phrase. That pins down the priority over unsignedReason and both output formats.